Each cycle warms the connection's read cache with the whole project: groups, sublocations, alarms with their data, the set of WINs, and every trackable object's T2T configuration, group, no-alarm and licence sets. Parameter requests are now answered from a project snapshot, so the alarm and sync passes are the only users of that cache, and they read much less. Loading everything costs memory and round trips for nothing. The cycle should prefetch only what those two passes read, and the request-specific prefetch, which nothing needs any more, should go.

Today `prefetch_project` returns at once if caching is off. Otherwise it first prefetches the flags, the MAC indexes and the uid sets of every kind (anchors, trackable objects, groups, zones, sublocations, TDOA settings and schedules, alarms, WINs). It then pipelines the records behind them. These are anchor, object, group, zone, sublocation and alarm hashes, a tag's `t2t_cfg`, its groups, no-alarm, driver-licence and alarm sets, and the schedule rows. Two variadic lambdas, `hashes` and `sets`, build those keys. Separately, `prefetch_requests` warms what a batch of WIN parameter answers reads: "updated" and the MAC indexes, then the TDOA sets if an anchor asks, then a tag's object with its sets and its reported emergency state, then the tag's sublocation, groups and alarms.

The need comes from how requests are answered now. `c_mech_param_req::read_snapshot` builds a whole project snapshot through `read_project_snapshot`, and requests are answered from that instead of from the cached connection. The cached reads in a cycle now come only from the alarm and sync passes, and the `snapshot_scope` comment is being narrowed to say so. Group, sublocation and alarm records, the WIN set and the per-object T2T and licence sets are probably read only on the request path. Prefetching them for every cycle fills the cache with a second copy of much of the project. That runs against the reason `read_snapshot` now drops the old snapshot before reading a new one, so that two whole projects are never held at once.

I will rename the function to `prefetch_passes`, since "project" no longer describes it. I will cut the first round to the flags, the anchor, object, zone and TDOA setting and schedule sets, and the two MAC indexes. The second round becomes anchor, object and zone hashes, TDOA setting strings, and schedule hashes plus their row sets. With at most two builders per kind the lambdas no longer earn their keep, so plain loops do the job, matching `prefetch_alarm_view`. I could instead keep `prefetch_project` and add a narrower sibling, but then nothing would call the wide one. Keeping `prefetch_requests` has the same problem: once answers read the snapshot it is dead code with a long contract to maintain. I will remove it and its declaration, and grep for any remaining caller.

Behaviour at the edges should not change. With caching off the function still returns at once. `_between` is still handed to `redis.prefetch`, so the pipe keeps being serviced during the fetch. The caller's catch in `run_cycle` still falls back to reading record by record when the batch fails. The keys still carry the same `key_kind` as before: a string for a TDOA setting uid, a hash for schedule fields, a set for schedule rows. If a pass does read something I dropped, it should still work, just as one extra round trip through the uncached path. So an omission costs speed, not correctness. Even so, I want to check the sync pass for anything group- or alarm-related before settling on the list.

Elsewhere, the header comment has to say what the passes read, and `run_cycle` has to call the new name. The `snapshot_scope` comment should drop its mention of `judge_together()`. Any tests or mocks that name `prefetch_project` or `prefetch_requests` need updating.

A test should check, with the cache on, that after `prefetch_passes` the anchor, object, zone, TDOA setting and schedule keys are cached, and that group, sublocation, alarm, WIN and per-object set keys are not. A cycle's alarm and sync results should be the same with the cache on and off. With the cache off, the call should do nothing.